The simulated host used by the tests has no adapter whose address or frame size a test may change while the library runs. The library now re-reads the host's adapter list, so the tests need a dedicated adapter they can move, and it must be present from setup.

Today the shared test environment's setup registers the simulated adapters with WrenSimAddAdapter. These are the LANs listed in the header comment, with sim-lan-c carrying offload flags. It then clears the default interface. None of these adapters is meant to be changed by a test, and sim-lan-a carries write statistics and sent-frame expectations that a moved address would disturb. I am adding sim-lan-d at 02:44:55:66:77:01, 10.4.0.2/24, built by the LanD helper in the support header. The helper's defaults, frame size 1514 and host 2, match what a test restores afterwards. I register it with WrenSimAddAdapter after sim-lan-c and before the default interface is cleared.

I am also adding a line to the header comment so the adapter list stays complete. The open/close test that moves the adapter to 10.4.0.3 pins down two things. First, the default-interface query and an open by the new address find it. Second, the adapter's open count stays at one. The test then puts sim-lan-d back, and other tests probably rely on it being at .2 again.